When the controller reloads and hands its device connections to the next program, two things are not carried over. A connection that has not yet sent its register message gets a full new registration timeout, so repeated reloads can keep a silent device connected indefinitely. And when two admitted connections share one unit id, the next program may give that unit's tests to a different connection than the one that had them. After a reload, a waiting connection should keep only the registration time it had left, and a unit's tests should keep going to the same connection.

Today `ProbeSession::adopt` calls `beginAdmission()`, which sets `registrationDeadline` to now plus `timeouts.registration`. A connection still in the awaiting-id state when it is handed over therefore starts its wait again from zero. The existing test even checks that the unregistered connection has not ended after the hand-over. For every adopted connection in the validated state, `adopt` also calls `tracker.addProbe`. With two admitted connections of one unit, whichever is adopted later probably replaces the other in the tracker. That choice depends on adoption order and not on which connection owned the unit in the previous program.

The hand-over record has to carry both facts, so `DeviceHandOver` gets two new fields. The first is `ownsUnit`, which defaults to true so single connections behave as before. The second is an optional `registrationLeft` in milliseconds. In `handOverRecord` I set `ownsUnit` only when the session is validated and `tracker.getProbe(unitId)` is this session. For an awaiting-id session whose registration timeout is watched, I store what remains of `registrationDeadline`. That remainder is rounded up to whole milliseconds and kept no lower than zero, so a deadline that has just passed stays due and does not turn into a fresh wait.

`beginAdmission` takes the optional remainder. If the remainder is there and the registration timeout is watched, the deadline is now plus the smaller of the remainder and `timeouts.registration`. Otherwise it keeps its old behaviour. Capping at the local timeout means a record from a program with a longer configured timeout cannot stretch the wait. In `adopt`, `addProbe` runs only when `ownsUnit` is set, but `runsQueued` stays true for every validated connection, because the previous program may have given runs to either. I could have derived ownership again in the next program from connection order or admission time. A record written by the program that actually knew the owner is simpler and cannot drift. I also reject records whose `state` is beyond validated, since such a session would wait for nothing. The reload state encoding has to round-trip both new fields, including an absent `registrationLeft`.

The test should cover both behaviours in one hand-over. Unit 9 gets two connections: the older one is still registering and the newer one is already validated. Answering the older one's validation during the hold makes it admitted last, so it owns the unit. That gives five records. The unregistered one must have state 0 and a `registrationLeft` no larger than the default `Timeouts{}.registration`.

After setting that remainder to zero before adoption, the next manager should log the "Register message timed out" disconnect for device 1. The count of open connections then drops to four, because the next manager ended the timed-out connection; the first manager still holds the original descriptor. A run requested for unit 9 must reach the older connection, after its validation answer, and the newer one must receive only its single earlier message. This also pins down that the answer given during the hold arrives once.